Calls to the text search and replace helpers have to spell out every trailing argument, as in FindText(x, y, std::nullopt, false). That is noisy, and a bare true or false says nothing to a reader. Callers should be able to omit the defaults and name only the settings they change.

Today FindText and FindTextReverse take a positional std::optional<int> start and a bool ignoreCase. ReplaceText takes start, count and caseSensitive the same way, and RemoveDuplicates takes a bare splitAtDelimiter bool. In this file, Contains passes std::nullopt and true, and the cookie check in WebRequest passes std::nullopt and false. Neither call shows what the literal means. I am grouping each function's optional settings into a small struct with defaults, passed by const reference and defaulted to {}. Callers can then write designated initialisers such as {.ignoreCase = true}, or drop the argument entirely. Default arguments on the existing parameters would still leave a positional bool whenever only ignoreCase needs setting, so I am not using them.

Behaviour has to stay identical. The defaults must match what callers passed before: start omitted, ignoreCase false, caseSensitive true. The "Cookie:" check stays case-sensitive. Every caller, including the fuzzer and the header and cookie helpers, changes together with the header, and so does the implementation's MatchesAt. Tests should confirm that case-insensitive Contains still finds a mixed-case name and that the default FindText is case-sensitive.